A Lua script run by kvrun cannot pass a Lua function, or a procedure name, to a library function that expects a procedure, so callbacks are out of reach from scripts. Scripts should be able to do this, get the same syntax choice as a one-shot command-line call, and let a caller prepare the Lua state before the script runs (for example, kv.thread under --threads).

The VM only knows procedures by name, so I plan a two-step approach. First, argumentFor converts each Lua argument for a given parameter code. For a procedure parameter it returns a placeholder empty text, which lets the syntax be chosen before anything is registered. Then bindProcedure registers the chosen Lua function: it keeps it in the registry as a ref, with a Binding pairing that ref and the VM-side name. Binding before the choice would leave registrations behind for syntaxes that are rejected. unbind has to release every ref and name after the call, including when the call throws, so the set of bindings is passed in as a vector the caller owns. Syntax choice moves to the shared ranking over argument kinds, using luaKind here, so a script ranks the same way kvrun does.

A callback can call into the library again, which nests calls. The host now saves the outer error and restores it afterwards. kv.var values are passed by reference, and a by-value parameter given a variable now receives its value. I add a state() accessor so the threads runner can probably set kv.thread before it runs the script. Tests should cover: a Lua callback is invoked, refs are freed even when the call fails, an error raised inside a callback leaves the outer call's error intact, and a kv.var passed to a by-value parameter delivers its value.